Movies that set Stage.scaleMode or Stage.align in script are ignored by the control. The control always shows the stage using the host's ScaleMode and AlignMode properties. The movie never learns the control's real size, so Stage.width, Stage.height and onResize under noScale do not work.

What is wanted: whenever the control's size, scale mode or alignment changes, the movie's engine should learn of it. A script's choice of mode and alignment should then take effect in drawing. The host's properties should report that choice. It should stay in force until the host sets either property again.

Today the control keeps the scale mode and alignment in props_ and uses them only for its own layout through layoutFor and matrixFor. The engine never receives them, and it never receives the object rectangle either. SetObjectRects records the rect and marks everything dirty. The ScaleMode put repaints. Neither tells the engine anything, so a movie cannot read Stage.scaleMode or Stage.align meaningfully. Under noScale it cannot know the stage size or get onResize. In the other direction, there is no path for a script's Stage.scaleMode assignment to reach the control.

I want a two-way channel. The engine interface gets a setStageDisplay call that carries the mode, the alignment bits and the control's width and height. The host interface gets a stageDisplayChanged callback. The ScaleMode enum and the alignment bits currently sit in the layout header, so they move into the engine interface header where both sides can see them. On the control side, a showStage helper sends the current display. It does nothing until there is an object rect and an engine. SetObjectRects calls it, and so do the ScaleMode and alignment puts.

The tricky part is reentrancy. A host's FlashCall handler can resize the control while the engine is mid-call. So when engineDepth_ is above zero I only set stagePending_. The pump that drains fetches and sockets then delivers it once the outer call returns. Inside showStage I force deferPaint_ on, because the host repaints what it resized itself. I also hold a keepAlive reference in case the callee releases us.

When a script changes the mode, stageDisplayChanged overwrites props_.scaleMode and props_.align, masking align to 15, and marks dirty. It does not call back into the engine. The engine already knows, and echoing the change would be redundant and could loop. Overwriting the props directly is simpler than keeping a separate script override that must be cleared later. The host's next put naturally replaces the value, and the getters just report props_. That gives exactly "the script's choice until the host sets its own."

The test should pin down several things. The first display the engine receives carries ShowAll at 400 by 200. A script's NoScale with left and top alignment does not produce another display call. After it, the ScaleMode getter returns 3 and SAlign returns "LT". Drawing then uses an identity scale at the origin. A resize to 500 by 300 reaches the engine still carrying NoScale with left and top alignment. Putting ScaleMode 0 and an empty SAlign each reaches the engine. After those puts, drawing returns to show-all: a scale of 2.5 with a vertical offset of 25 for the 200 by 100 stage.